The BMP decoder no longer needs the whole file in memory. It reads from a source that reports a size up front and hands out bytes on request. The fuzz target still checks the format through a whole-buffer reader, and it never tries a file that shrinks while it is being read, where the size promises more bytes than the reads deliver. The fuzzer should cover that case. A file cut short mid-read must still end as ok or bad_bitmap, and it must never write a pixel that decoding the whole file would not have written.

Today the fuzz target decodes the input into a large and a small image and requires that both results match and are ok or bad_bitmap. It then calls read_bmp_format on a ByteReader built over the bytes. read_bmp_format now takes a BmpSource, so that call has to wrap the bytes with memory_source. The header reader now checks the sizes of the parts it skips against the reported file size instead of reading them. That makes a source whose reads fail after the size check a real new path, and nothing exercises it yet.

I will build a source that reports the full size but reads from memory_source over only the first size / 2 bytes. Every read past that point comes back short. I decode it into its own static image, refilled at 427 by 160. Because I compare it index by index with large.pixels, that size has to match the large image's, which I need to confirm. For odd sizes the half rounds down, and for inputs of zero or one byte the half is empty.

I deliberately do not require shrunk_result to equal large_result, or to be bad_bitmap. The decoder may never need bytes past the half and legitimately return ok. It may also write some rows before a read falls short. So the test requires only that the result is ok or bad_bitmap and that each pixel is either the fill or the whole-file decode's value. Elsewhere, the unit test that passes {} to decode_bmp probably becomes ambiguous with the new overload and needs an explicit empty span.